Saving a check can leave files behind, and cleaning them up can go wrong. Leftover recovery treats any NAME.json.XXXXXX file in the checks folder as its own, so it can rename or delete a user's copy or another program's temporary file. These files also never appear in the History, so the user cannot tell they are there. Listing a long history cannot be cut short when the program is told to end. A check that could not be saved is lost when the program exits. Orvane should touch only its own files, show the others, quit promptly, and keep unsaved checks until they can be saved.

At present, a save on a file system without unnamed files writes to finalName plus ".XXXXXX". recoverLeftovers then matches anything ending in ".json." and six alphanumerics. It cannot tell its own temporary files from a user's "2026-….json.Ab12Cd" backup, and it renames whole checks and removes the rest. listChecks skips every name that starts with a dot or does not end in ".json", so those look-alike files are also invisible in the History.

The fix is to give named temporary files a prefix of their own, ".orvane-saving-". recoverLeftovers then matches only that prefix. Because the prefix makes the name hidden, listChecks already skips these files without any new rule. Visible names that match the old pattern are listed as unreadable, with a sentence saying Orvane leaves them as they are, and they are never read. I prefer a distinct prefix to trying to guess ownership from file contents or locks. A leftover of our own that another save still holds locked stays untouched, as before.

For prompt termination, I am adding a settable interrupt callback that listChecks checks before each file and breaks on. The callback is global, so tests must reset it to null afterwards. A test can pin the count: an interrupt that returns true from its third call onward yields exactly two entries, and a normal listing afterwards yields all five. For checks that fail to save, keepUnsavedCheck writes to XDG_STATE_HOME, or to a folder of the user's own under the temporary folder, and bringBackUnsavedChecks saves each kept check into the folder and deletes the kept file only after its check is saved. The existing leftover test needs its file names moved to the new prefix.